The two XML benchmark sources each carry their own copy of the heap-mode helper, the one that switches between giving freed memory back to the kernel and keeping it in the process. Each also builds and caches the large test document on its own. The copies can drift apart, and any new benchmark would have to paste them in again. I want one shared definition of each, used the same way by every benchmark.

Right now this benchmark file and the parse benchmark each declare an identical HeapMode class in an anonymous namespace. Both copies work the same way. When state.range(0) is nonzero, the constructor raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30, and the destructor sets them back to 128 * 1024 and calls malloc_trim(0). When the range is zero, it does nothing. Each file also keeps a function-local static copy of bench_support::large_document(). If both benchmarks are linked into one binary, the document is probably built twice, and the two classes differ only in their comments.

I'll move HeapMode into a shared heap_mode.h inside bench_support and pull it in with a using-declaration, so the call sites keep the short name. I'll also switch text() to bench_support::cached_large_document(), so both files share a single cached document. The version moved into the header has to keep the mallopt values and the restore in the destructor exactly as they are, or heap:0 and heap:1 results will stop matching earlier runs. The explanatory comment about heap:0 and heap:1 should go with it, and cached_large_document needs a definition somewhere in bench_support. As a check, heap:0 and heap:1 should each still report the byte rates they reported before.